The editor is getting a layout window: Ctrl+L opens it beside the panels and shows the skin live. In it you can drag elements, and a dragged element snaps to its neighbours' edges. Unit tests send synthetic events, and no end-to-end test checks that a real drag on a real display works. Wanted is an end-to-end test that drives the real editor through its real window with real mouse input. It should confirm that dragging the stop button close to the play button's top edge snaps it there, and that the new TOP value reaches the panels.

The end-to-end suite already starts the editor as a separate process. It types into fields with helpers such as typeInto, fieldCentre and modeButtonCentre, sends keys with key(), takes screenshots and leaves through leaveWithoutSaving. kButtonFields fills in the button sections from the sample files. I can set up the skin the same way the neighbouring tests do: set the background, switch to button mode, fill the button fields. Then I press Ctrl+L, find the window titled "レイアウト - 新しいスキン", and give it a fixed size and position with xdotool windowsize and windowmove, both with --sync. Ctrl+1 should give a known zoom, probably 1:1.

The hard part is finding the skin on screen without depending on where the window manager draws it. I take a settled screenshot and look for a 24-by-24 patch from the bottom-right corner of background.bmp. No button is drawn there, so the patch matches what is on screen. From the patch's position I can work out where the skin's origin is. The stop button sits at LEFT 40, TOP 30 and the play button at TOP 10. I grab at skin point (60, 42), which is inside the stop button, and move 17 pixels up. That leaves its top at 13, 3 pixels below the play button's top, which should be inside the snap distance. The drag goes through an intermediate point 8 pixels up so that real motion events arrive before mouseup; a single jump might not count as a drag at all.

To check the result I avoid reading pixels. I raise the main window, double-click the stop button's TOP field (field 12) and wait up to 10 seconds for the primary selection to read "10". That tests what the user cares about: the snapped drag wrote TOP through the panel placements, which now set positions as one step. A screenshot after the drop helps when the test fails. If the corner patch is not found, QVERIFY2 reports that the skin is not on screen rather than the test dragging at random.

Edge cases: window decorations and panel placement vary between window managers, which is why I position the window explicitly and locate the skin by image. A drop that lands exactly on 10 without snapping would make the test pass for the wrong reason. Stopping 3 pixels short avoids that. The test ends by leaving without saving, as the other tests do.